Under the skin, the small "..." buttons beside the options dialog's path boxes and the play buttons beside the sound paths do not look or behave like the dialog's other buttons. A skin's generous button padding hides the text on small buttons. These buttons should be push buttons like the rest. They should stay small and fixed in size, keep their text legible, never act as the dialog's default button, and show a clear play symbol.

At present the header declares bsSkinSpeedButton1 to 5 and bsSkinSpeedButtonPlay1/2 as QToolButton. The builder's dotsButton makes a QToolButton with "..." text and a fixed width of 28, and pathRow takes QToolButton arguments. The skin styles QPushButton and gives it padding. If I simply switch the type, the padding squeezes out a 28-pixel button's text. So I'll put the common setup in one helper. It sets a fixed size of 30 by 24, a local stylesheet with zero padding and zero min-height, and turns autoDefault off so Enter in a path box doesn't fire the button. dotsButton sets the text "...", and a play variant draws a green triangle at 4× scale with the matching device pixel ratio so it stays crisp on high-DPI screens.

In this header the member types change to QPushButton, and the QToolButton forward declaration can go, since QPushButton is already declared. bsSkinSpeedButton3 beside bsSkinEditMd changes too. In the implementation, the QToolButton include goes and QPainter and QPainterPath come in. pathRow's signature also changes. Any slot connections on these buttons probably rely on clicked, which both classes have, but they are worth a look. A test should check that these named buttons are now QPushButton, are not autoDefault, and have the fixed size. It should also check that the play buttons carry an icon and their tooltip.